Batch mode is not usable yet: `tovik batch` only reports that batch is not available in this build. Scripts need a non-interactive way to talk to a running server. It should connect and sign in without prompting, taking the user from the address or environment and the password from TOVIK_PASSWORD. It should then read commands from standard input using the same line grammar as the shell and print each response as one JSON line. It must stop at the first failure of any kind, including a closed output pipe, so that a script never carries on past an error unnoticed.

Right now the batch entry point returns a fixed failure message and does nothing else. The shell now has a real implementation with a line grammar, and the wire protocol and client connection code exist. So the missing work is to connect those pieces in a mode that never prompts. I'm splitting it into `run_batch_with`, which takes an input reader, an output stream and transport timings, and a thin `run_batch` that passes standard input and `std::cout`. That way a test can drive it without a terminal.

For credentials, the user comes from the parsed client target if it has one, then from TOVIK_USER, and otherwise defaults to "admin". I check the password before connecting. If TOVIK_PASSWORD is missing, the run fails with "batch requires TOVIK_PASSWORD" whether or not a server is up, so a misconfigured script gives the same error every time. A connection or transport error passes its text through. An authentication the server rejects becomes "authentication failed". I'm not adding any prompt fallback, because batch exists so it never blocks on a terminal.

The loop reads lines through the same InputReader the shell probably uses. End of input is a clean success, and empty lines are skipped. Any read error, parse error, transport error, or response with ok=false ends the run. A response that came back is printed before the run stops on it, so the script sees the server's error object. Quit ends the run successfully. Output goes through a small `emit` helper that flushes after each line and checks the stream. If the write fails, it reports the errno or falls back to EIO, so a broken pipe ends the run instead of letting later commands run without anyone seeing them. I build each output line by hand with a fixed key order (version, ok, data, error). Serializing the whole response as a Json object might not keep that order stable. error is either null or an object with code and message, with strings escaped through `dump_compact`.

Tests should check the exact `batch_output_line` text for both a success and an error response. They should check that a missing password fails before any connect attempt. They should check that the first failing command stops the loop with its line already printed, that a failed output stream stops the run, and that blank lines and end of input behave as described.